Several lines in the integration tests run past the project's column limit, including two in the command-line usage/help/version test. They should be rewrapped to fit, so the formatter check passes and the sources read the same way throughout. Behaviour must stay exactly as it is.

In UsageErrorsHelpAndVersionStartNothing, the branch for help and version output holds two lines that are too long. One computes `version` from whether the arguments contain "-v" or "--version". The other checks that `r.out` starts with "serverquirnel 1." or "Usage: serverquirnel". The other test files have the same kind of long lines: manager start calls, `backedUp()`, `serve(...)` calls, and loop ranges. Reformatting them all together keeps the tree consistent with the formatter. Otherwise each file would drift on its own.

In the command-line test I break the two long lines after the assignment's `=`, and inside the `EXPECT_TRUE(` parenthesis. I do not invent helper variables. This keeps the logic and the `<<` diagnostics byte-for-byte the same, so nothing about what the test asserts can change. No new test is needed. The existing suite should pass unchanged, and a formatter run over the files should report no further differences.